Several array functions size their results from counts worked out in 64 bits, and each narrows them to int in its own ad hoc way, with different caps. Every function should fail the same way on an over-limit size, with the toolkit's error, and never wrap to a wrong size.

Today UNPIVOT, VECTOR and Splice each pick their own cap before narrowing: kMaxRows + 1 in two places and kMaxCols + kMaxRows in VECTOR. Each then calls SizeResultArrayWithFill and touches result.Cell(0, 0), so that a refused size ends the call with the toolkit's error. PAD.ARRAY, RESIZE and REPEAT do the same through a file-local SizeArg and SizeWithFill pair that clamps to [0, INT_MAX]. The logic is duplicated, and the caps depend on those constants staying right. Splice also casts width to int without any clamp.

I'll move the clamp-and-touch pattern into one shared SizeResultArrayWithFillOrFail beside SizeResultArrayWithFill, declared in the header, which now needs <cstdint>. It clamps each dimension to [0, INT32_MAX], so anything beyond Excel's limits stays beyond them and is refused. I'll drop the local helpers and the per-call caps. I'm choosing a clamp over tighter Excel-specific caps because the sizing helper already enforces the real limits. VECTOR can pass the unclamped length, because a refused size never reaches its fill loop. Splice still uses across later, so it keeps that variable. Tests should cover over-limit and beyond-int64-to-int counts in each function, and check that the toolkit's error comes back rather than a small wrapped array.